On 32-bit builds the host cannot find a channel's engine context. The host reads it from the channel's third 32-bit word (byte 8), but on those targets the engine pointer sits at byte 4. The layout must match on both 32- and 64-bit targets, and a wrong layout should fail the build.

Today `Krn_Channel` declares `engine_` right after the virtual table pointer, then `impl_`. The header comment says byte 8, but that holds only with an 8-byte table pointer. On a 32-bit target the table pointer is 4 bytes, so `engine_` lands at byte 4. The header fix picks the member order by pointer width: `engine_` then `impl_` on 64-bit, `impl_` then `engine_` on 32-bit. Static asserts check the offset and the 12-byte 32-bit size.

That breaks the constructors here. Their initializer lists name `engine_` before `impl_`, which matches declaration order on only one target. On the other it probably draws -Wreorder, and the written order would be misleading. I could wrap each initializer list in the same `#if`, but that duplicates the condition in a second file. Both members are plain pointers, so assigning them in the body of the default and copy constructors is equivalent and works for either order. A short comment will explain why. The copy assignment operator probably needs no change, but it deserves a look. Tests should check that a default channel uses `vorlix::DefaultEngine()`, that a copy shares the source's engine and gets its own `Impl`, and that the layout asserts compile on a 32-bit build.